When a recording starts, the camera's first frame often gets to the movie creator after the microphone's first buffer, even though it was captured a moment earlier. The creator drops any sample timestamped before the shared base, so that first frame is lost. For H.264 it is the key frame, so the video track starts badly. A track's first sample that is only slightly earlier than the base should be kept and start its track at zero. Later stale samples should still be dropped.

Today AddSampleToMovie sets mBaseTimestamp from whichever sample arrives first, audio or video. It then returns early for anything whose timestamp is below that base. The test pins this: audio at 5000000 sets the base, a video frame at 4999999 is rejected "before the base", and only the ten later frames land, giving a pts count of 10. That rule is correct for genuinely old samples. It is wrong for the camera's very first frame, which is captured just before the microphone buffer but delivered after it. Losing that frame means losing the key frame.

I don't want to move the base backwards once audio has started. That would shift audio already written. Instead I am adding a per-track started flag, mVideoStarted and mAudioStarted, reset in Open. A sample below the base is accepted only if its track has not started yet and it falls within kEarlyFirstSample of the base. In that case it gets relative time 0. Once a track has a sample, any later pre-base sample is dropped as before. Samples of any other type bind to a throwaway flag, so they never count as started. The same applies to anything too far before the base, which stays rejected. I should check that kEarlyFirstSample is sized in the same units as the timestamps.

The test should feed 4999999 as the first video frame and expect it kept. It should then feed 4999998 and expect it ignored, because video has now started. With the ten regular frames that makes 11 video pts, with pts[0] at 0.0, and the audio start stays at 0.0. Separately, the other test has a commented-out GetCapturedStdout. That likely leaves captured output open, so I'm restoring the call.